The shell can now show a mesh file in two readings: the faces as stored, or its drawing flattened the way CAD programs show it. The shell tests cannot follow this yet. Their reference picture is always made from the faces reading. A test cannot start from a known reading. Any box the shell raises is closed with OK, so the new "Show the drawing?" Yes/No question cannot be answered either way. The test support needs to render the expected picture in a chosen reading, start each test in the faces reading, and let a test pick the answer to a question box.

Today RenderOfSteps reads the file with ReadMeshFile, runs the parsed view steps and captures the picture. ShowsSteps compares the main window's client image against that picture. So every expected image comes from the plain faces reading. Once the shell keeps a reading in force, and the F key or the faceless-file question can switch it to Drawing, a comparison against the faces picture no longer matches. I'll give both functions a Reading parameter and read through ReadInReading with it. In the header the parameter defaults to Reading::Faces, so existing callers keep their meaning. Render's --flatten corresponds to Reading::Drawing, and I'll note that in the header comment.

The shell keeps its reading in the global readingInForce. Tests share process state, so one test that leaves it in Drawing would change how the next test loads. SetUp already clears the mesh table and the file and title names. It should also set readingInForce back to Reading::Faces.

CloseModal finishes every QMessageBox with QMessageBox::Ok. The Qt MessageBox now builds a Yes/No box for MB_YESNO, and a question box has no Ok button, so done(Ok) would hand back a value that is neither Yes nor No. I'll add an `answer` member to the fixture, defaulting to No. No is the cautious choice and matches Escape. When the box's standard buttons include Yes, CloseModal returns `answer`; every other box still gets Ok. Checking for Yes in standardButtons is enough, because only question boxes carry it. The recorded dialog text and buttons stay as they are, so tests can assert the question wording and the "Yes"/"No" buttons. Tests should cover both answers. Answering Yes should leave the window showing the Drawing-reading picture of the faceless file. Answering No should keep the blank picture with the faces reading still in force.